When preparing rows for a response band fails partway, for example because an allocation fails, the error does not reliably reach the caller of band_of_columns. Other threads may also wait for rows that will never be counted done. Any failure on any thread should be raised to the caller, and no thread should hang.

In band_of_columns, each worker takes row chunks from next_rows, runs prepare, and adds to rows_done. Once every range has been taken, it waits for rows_done to reach n. If prepare throws, that chunk is never counted, so the other workers probably wait on rows_done forever. The exception also escapes inside score_in_blocks, which does nothing with it. A helper that captures the first exception under a mutex and rethrows it after every block has joined already exists as run_in_blocks, but it lives in the move_points header. I will move it into this shared file next to score_in_blocks, adding the mutex include here and dropping it and exception from the other header. Rewriting score_in_blocks itself would change behaviour for callers that never throw.

band_of_columns then calls run_in_blocks instead of score_in_blocks. It counts a failed chunk as done before rethrowing, so the waiters are released. A test should throw from prepare for the first chunk, with one thread and with several, and expect runtime_error on the caller without hanging.